An upload session can list hundreds of thousands of files, and each one costs far more memory than its fields need. Every file is its own heap record behind a shared pointer, with a separate index entry by id. Placing the paths also copies every path into extra lists and sets. Large sessions therefore reach the decoding charge and memory limits well before they should. The files of a session should be held compactly. Placement, the answers about the session and the behaviour of uploads should stay as they are: the same paths chosen, the first of a repeated id uploaded to, and the same statuses reported.

Today `SessionFiles` reads each entry into a `std::make_shared<ReceivedFile>` and pushes it onto a vector of shared pointers. It charges `heldBytes()` per file, which adds a flat allowance for the pointer block, the list slot and the index node on top of every text. `Session` keeps that vector plus a `byId` hash from id to index and a running `heldBytes`. `placeSessionFiles` copies every relative path and time into a `QStringList` and a list of times, and charges `textBytes` plus 200 per file for them. It then hands both to `receivedRelativePaths` and writes back the paths that changed. With many files, the per-record overhead and the copied paths are the bulk of the memory, not the data itself.

I want the records kept in one compact `FileRecords` store that reports its own `heldBytes()`, so the charge becomes `setListRoom(files.heldBytes())` after each append. `moveUnder` rewrites the paths in place through `changePaths` and then sets the list room again, because rewritten paths change the size. `verifyByMetadata` is only written when the request holds true, so records are not rewritten for nothing. The ExpectedSha256 hex helpers in this file probably go with the new store and need a look there.

For placement, the code invites keeping `receivedRelativePaths` and just copying into it, but that copy is exactly the cost I am removing. Instead I fit each path with `fittedRelativePath` and write it back only if it changed. I record a `(pathHash, index)` pair per file, sort the pairs, and within each run of equal hashes compare the texts, so a hash collision never counts as a repeat. The only extra charge is two pairs per file. The repeats are sorted into request order and given numbered names, starting at 2 for each path. A candidate is skipped if it was already chosen or if some file was sent under it. The `sent` check uses a lower bound on the sorted hashes. That works because the first file of each path is never renamed, so its record still holds the path. Names are fitted to `maxNameBytes` minus the part suffix for that file's time. I must check that this picks the same names `receivedRelativePaths` did; a test should compare both on tricky inputs.

`Session` now takes the records and squeezes them. It builds an open-addressed table of `quint32` slots, where 0 is empty and each slot holds index plus 1. The table starts at 16 slots and doubles until it has at least twice the file count. It is probed with a hash of the UTF-8 id. A later file with an id already present is left out, so lookups still find the first. `at()` reads a record out as a `ReceivedFile` shared by every request while it lives, tracked as a weak pointer in `working_`. Its deleter writes the file back through `keep` only if the session is still alive. `completedAt` and `bytesReceivedAt` prefer a live working copy over the stored record, and `pathsBeside` adds the paths of live working copies to the stored ones, so status answers reflect an upload in flight.

The callers have to move too. The answers iterate by index and use `fileIdUtf8`, `completedAt`, `bytesReceivedAt` and `sizeBytesAt`. `restoreSession` builds a `PathSet` from the records and works on a `ReceivedFile` copy per index. The depth check loops by index over the records.

Tests should pin down several things. Repeated paths are numbered in request order, skipping names other files were sent under or that were already numbered. Overlong names stay fitted with the suffix room. A repeated id resolves to its first file. A reopened session does not lose an upload's progress. Changes held by a working copy land in the records when it is released. The charge grows with `heldBytes()` rather than per-pointer allowances, and `maxFiles_` is still enforced.